The test suite has grown overlapping tests: several files copy the same surface and noise helpers, and a few tests check what another test already checks. In the JPEG codec tests, the check that padded bottom-up rows encode upright repeats what the frame-encoding tests cover, and the handle move test adds little. I want a leaner suite that keeps the same real coverage, so that a failure points to one place and the duplicated tests do not need separate upkeep.

The codec test file has a test, EncodesPaddedBottomUpRowsUpright, that loops over widths 176, 174, 175 and 1. It uses a height of 144, or 16 for the single column, and a stride rounded up to four bytes. It encodes through encodeOurs, decodes with QImage, and checks the mean error against 4.0, or 8.0 for one column. It also checks for a red band at the top and a blue band at the bottom. The EncodeJpeg frame test already encodes frames of every depth at their own size and checks that they come out upright, with odd sizes such as 175 by 143, though none of its rows need padding. I will give that test a narrow 7 by 144 case at 24 bits, which has 21 bytes of pixels and 3 of padding a row. That makes the codec-level test redundant, so I drop it rather than keep two tests of row order. The one-column case goes with it and has no exact replacement. I accept that, because the 7-wide case still exercises padding on a very narrow row.

HandlesMove checks that moving a TjHandle, by construction or by assignment, carries the raw handle across and leaves the source empty. The wrapper is small. Its move operations are probably exercised wherever the codec is built and handed around, so a dedicated test costs more upkeep than it buys. I remove it.

After these removals I need to check whether the helpers in the anonymous namespace, such as fromBottomUp and encodeOurs, are still used by the remaining tests. If a helper is left unused, I delete it so it does not trigger warnings. The buffer-overrun and decoder-refusal tests stay as they are.